When the install folder is a symlink to a mount point (say, to /proc), `is_mount_point` reports it as a mount root, so temporary names get placed inside the link's target rather than beside the link. A link should never count as a mount point, wherever it leads.

Right now `is_mount_point` calls statx on the folder with no flags, which follows a trailing symlink. A link whose target is a mount root therefore reports STATX_ATTR_MOUNT_ROOT, and the device comparison uses the target's device too. The related work treats the install folder as something reached without following links: the location validation switches to `symlink_status` and rejects links, and `install_files` opens both folders directly. So a link here should be judged as itself. A mount root's names never sit behind a link, and the link's own parent is where its names belong.

The smallest fix is to pass AT_SYMLINK_NOFOLLOW to statx, so the link's own attributes and device are examined and it is never a mount root. The header comment needs the same note. A test should make a directory symlink to /proc inside a temp folder and check that `temporary_names_folder` on it returns the temp folder. The existing /proc assertion must still hold.